The rows that a teleport on a sealing level walls off are written as a bare inline list inside the loop of `SealRows`. That makes them hard to find, hard to name and hard to reuse. I want them declared once, with a short explanation, so the set of sealed rows is obvious and easy to change.

Right now `SealRows` loops over an inline initializer list of rows 2, 4, 6, 8 and 10. For each row it sets every column from 1 to `g.ColCount` to `cell::Wall`. The numbers carry no name or comment, so a reader has to guess why those rows are used. If some other code needs the same rows, probably a test or another rule, it would have to copy them.

I'll move the rows into a named `constexpr std::array<int, 5>` in the file's anonymous namespace, with a one-line comment, and iterate over it with a range-for. I prefer `std::array` to a plain C array or a `std::vector`: it is a fixed-size compile-time constant and works directly in range-for. That means the file also needs `<array>`. The behaviour should stay exactly the same, with the same rows in the same order and the same column bounds. A test should confirm that after a seal only rows 2, 4, 6, 8 and 10 are entirely walls and every other row is untouched.